The axis names on the drawings give only a quantity: "Mx", "My", "N", and "Mxy" on the vertical cut diagram. None of them says its unit, so a reader cannot tell whether the tick numbers are kNm or kN. The names should carry their units, "Mx [kNm]", "My [kNm]", "M [kNm]" and "N [kN]". They should also stay inside the picture when an axis origin sits at its edge.

Right now the 3D axes (RysujOsie) write plain "Mx", "My" and "N" at the axis tips. The horizontal cut diagram writes "Mx" at 580 205 and "My" at 310 5. The vertical one writes "Mxy" and "N". I want every name to carry its unit, and the vertical diagram's moment name becomes "M [kNm]". The names should go through the translation table, where they get their own entries. I'll also add "Mx = %1 kNm  My = %2 kNm" and "M = %1 kNm  N = %2 kN" for the values under the cursor. TOpisWykresu and a new vertical-diagram description then need a language field.

The longer names take more room. Right-aligned names move left: the Mx label goes from 580 to 544, and the M label goes to 550. Near an origin at the picture's edge, a longer name could spill past the edge. In that case the name goes to the other side of its axis so it stays inside. That only applies when the picture is big enough to hold it at all.

The expected records in the RysujOsie tests and the top-view start record get the new texts, and their coordinates stay the same. A test should check that the two axis names lie within W×H whenever they fit. It should include cases with origins at the edges, for both diagrams.